Each plugin in the framework works out which command an invoke names on its own. The container client uses an if-chain split across a helper that maps commands to request types, with a special branch for get_agent_info. Other plugins use their own chains and name lists. Adding or renaming a command means editing several places that can drift apart, and the "command not found" rejection is repeated in each plugin. The container client should keep one list of the commands it answers and what each one runs. Unknown names should still be rejected with the standard not-found text.

Today handle_container_client_invoke checks first for "get_agent_info" and spawns agent_info_command. Otherwise it asks request_type to map the command to a pipe request type. Most types are the command's own name, but "get_tasks" sends "get_tasks_detail". If no type is found, it rejects with command_not_found_text. So the set of answered names is split between the special case and the helper, and nothing ties them together. The framework is gaining a CommandTable, a map from name to std::function that rejects unknown names with the same convention text. Log, app-manager, preferences and window plugins are moving to it as well, so this plugin should follow.

I could keep request_type and wrap only the dispatch. That would leave two lists again. Instead I'll make each table entry its handler. A small factory, pipe(type), returns a handler that captures the request type and spawns pipe_command with it. get_agent_info gets an inline lambda that spawns agent_info_command. Each entry still spawns its coroutine, as the current code does. The "get_tasks" to "get_tasks_detail" mapping has to be kept exactly, and so must every other request type.

handle_container_client_invoke then just calls kCommands.dispatch. Because the table is a namespace-scope const, the std::functions are built at static initialisation. That is probably fine, since nothing else static is involved. Tests should check that each of the six pipe names sends the right request type, that get_tasks sends get_tasks_detail, and that an unknown name is rejected with "command X not found" without spawning anything.